A test script can hold keys with "keys <frame> ESCAPE", but today those keys only change the held-key table. The main window and the dialogs never receive a key message. So a scripted Escape cannot end the game the way a real keypress would, through the WM_CLOSE and WM_DESTROY sequence. Scripted keys should look to the window thread like real keyboard input, so scripted runs can exercise keyboard-driven window behaviour.

Right now, when the script gives a new key set for a frame, OnFrameStart clears every key in g_HeldKeys through plat::SetKeyState. It then stores the new set and sets each of those keys as held. That is enough for code that polls key state. Nothing is posted to g_hWnd, though, so the window procedure and any dialog never see WM_KEYDOWN or WM_KEYUP. The loop also drops and re-presses keys that stay held, which a real keyboard would never do.

I'll work out the difference between the old and new held sets: keys that are released and keys that are newly pressed. Keys held in both stay untouched. The key table gets updated first, then the messages are posted, so a handler that reads key state sees it already current, the way it would with a real keyboard. If g_hWnd isn't set yet, only the table changes. Both the script path and the SDL path should build lParam the same way, with repeat count, scan code, extended flag, previous-state and transition bits. So the platform layer needs a shared plat::KeyMessageLParam, backed by a scan-code table, and the SDL key handler should use it instead of its hard-coded 1 and 0xC0000001. A key with no scan code just gets count 1 plus the state bits.

For tests, a unit test should pin lParam values for plain, extended, repeated and unmapped keys. An executable test should run a script that presses ESCAPE at frame 5 and check that the log shows WM_CLOSE followed by WM_DESTROY. Headless, the window thread probably needs to wake on posts rather than rely on SDL's wait, which has to be checked in the event pump.